The move-file writers produce text that does not read back as written. A condition ending in "\r" is taken as part of the line end by the reader. A NUL byte in a condition or move reference cuts the field short. unreadable() reports neither case, and text()/recordText() write such records anyway. These records should be reported, and the writers should refuse them so that saved files always round-trip.

Today moveFile::unreadable catches a condition with an embedded "\n", a field that is not one word, and a line too long for the reader. A trailing "\r" slips through even though the reader treats "\r\n" as the line end, so the condition comes back shorter. A NUL inside a field is also missed. Beyond that, unreadable() only describes unreadable records, and text() and recordText() emit them anyway. I'll extend unreadable to report a "\r" as "holds a line end", with the same message form as "\n", and to report NUL bytes as "condition holds a NUL byte" or "link move holds a NUL byte". Then both writers will throw std::invalid_argument. text() will prefix the record's 1-based number, as in "move 2: …", so the caller knows which record failed. I'll also do this for the other file writers so they behave alike.

Throwing rather than quietly cleaning the field means nothing is silently changed. The downside is that test helpers which deliberately build damaged records, such as moveRecord's bad command or condition, must now write a valid record and patch the text afterwards. Tests should pin the exact messages, the numbered prefix from text(), and that recordText() also throws.